When a project file's body is damaged, the reader misreports it or says nothing. Any character counts as a separator, so a stray byte inside a value quietly splits it and shifts every later value. A value beyond the float range ends reading as if the number were missing. "inf", "nan", extra values after the body and a column line with too many values go unnoticed. The only report is one log line, written by the reader itself. I want the first place where the body stops matching its header found and returned to the caller. Unusable values should read as 0 without ending the read. `fringel-cli info` should refuse exactly the headers the reader refuses.

Today the body goes through two readers. `readCanonicalBody` splits the text into lines across the cores and accepts any one character after a value. If it gives up, `readTolerantBody` reads value by value with `ProjectText::number`, which calls `parseFloatFast`, and then with `separator()`, which skips any single byte. The tolerant reader stops only where no number starts. It returns a `ShortRead`, and `readProject` turns that into one "no number at ..." log line. `readProject` returns void, so the caller never learns anything went wrong.

The root cause is that "one separator of any kind" cannot tell a separator from a stray byte inside a value. Take "1.5x2": it reads as 1.5 and 2, and every later value lands one cell off. A second cause is that `parseFloatFast` returns nullptr both for no number and for a number beyond the float range, so an overflowing value looks like the end of the data. I need a float reader that reports which case it hit. `readFloatText` gives a status of value, none, beyond range or not finite, and I keep `parseFloatFast` for callers that only want values. The fuzz target has to compare this status with `from_chars`, including texts too small for a float, which now read as 0.

For separators, I take the character that follows the body's first value and treat it as the only allowed one, with white space always allowed. `bodySeparatorOf` decides this once and both readers use it, so the fast path and the fallback can never disagree. A stray byte then shows up as a separator that differs. I could have made only the tolerant reader strict, but the canonical reader would still accept the stray byte and never fall back, so it has to check the separator too. It also has to return false when anything other than white space follows the last expected line. The tolerant reader then reads again and reports the extra values.

The tolerant reader reports the first fault, which is either a value or a stop. Values beyond range or not finite are noted, left at 0, counted as unusable, and reading goes on. A missing number, stray text, or a layer-number line with more on it stops reading. A number that reaches the end of the file while more values are expected also stops reading, because it may have been cut short. A column whose last value is followed by more numbers on the same line points to a lost line or a split value. In that case I zero the whole line, from the row where it starts, and take its unusable values back out of the count. If the fault already noted lies on that line, I drop it so the line itself becomes the fault. `valuesNotRead` counts the unusable values plus everything from the stop onward. After a full read, `numberFollows` checks for extra values. It ignores words that start with a letter, so trailing text such as "nan" is not counted as an extra value. To tell which line a value sits on, `ProjectText` now counts line ends in `skipSpace` and `bodySeparator`.

Beyond this file, the header checks move out of `readProject` into `projectHeaderRefusal`, so the info command gives the same verdict as the reader. `readProject` now returns `std::optional<ProjectFault>` with the file path set, instead of logging. `openFiles` passes it on, and its callers still need a look to make sure they report it. `ProjectFault` needs its own header.

Tests should pin down these cases. A stray letter inside a value gives stray text at that row. "inf" and "1e39" read as 0 with the rest read normally. A file cut inside a number before its last expected one reports a missing number there. A column whose values carry on past its end on the same line zeroes that line and reports the line mismatch at the line's first row. Trailing numbers report extra values. CR LF and comma files give the same values from both readers.